A document served from the layer cache skips the read-ahead's memory metering. Ordinary reads charge their layers to the meter as they go, but a cached one is decoded in full unconditionally. So a read-ahead that has run out of room, or that no longer wants the document, still pays to build it. Cached hits should be charged before they are decoded and should respect a refusal.

Today `LayerCache::find` looks up the stored bytes under the mutex and returns nothing only when they are empty. Otherwise it always calls `decodeDocument`. The cached reader wrapper returns that result directly, so the `ReadMeter` passed to it is never charged on a hit. It only sees charges when the real reader runs. Charging inside the wrapper after `find` returns would be too late, because the decode cost is already paid. So I'll give `find` an optional callback that receives the stored size after the lock is released and before decoding. If the callback refuses, `find` returns nullopt. It defaults to empty so existing callers are unaffected.

The stored form is much smaller than the built document, so the wrapper charges the stored size times 16 as an estimate. On a refusal the wrapper falls through to the real reader, which probably gives up on its own through the same meter. A test should check three things: a hit charges a nonzero amount without calling the reader, the decoded result matches an uncached read, and a refusing meter leads to the reader being called rather than the cache decoding.